Sent lines in the traffic log window can be coloured apart from received lines. When the window is spelt again from the journal, for example after the look or filter changes, every line comes back plain. Sent lines should keep their own colour through a reread, so the window looks as if it had been in that look from the start.

The header declares JournalExporter with only a Write callback, so its output is text alone. Outside CSV, its record and notice callbacks both end in line(entry), which knows nothing about direction. LogRerender builds the window's text from that output and calls replaceText with the text only. Whether a line was sent is lost at the exporter. The live path in LogView is getting a tone per gather, and replaceText and setPlainText are gaining a per-line tone vector. The exporter has to report tones too.

I'll give the constructor an optional Tones callback that defaults to empty, so file export and CSV callers stay as they are. line() takes a LineTone. Since an entry can span several display lines, the callback gets the number of '\n' in what line() writes. Entries skipped as empty at the very start report nothing, so tones stay aligned with text. The rerenderer must trim its tone vector the way lastLines trims the text. A test should check that the S/. tone pattern after a reread matches the pattern from a window built from the start.